The Zip menu lacks three commands the program should offer. One builds an archive of just the first-year input files, another builds one of just the model files, and the third lists what an existing ZIP holds. Today a user can only make the bigger ingredient archives. To see what an archive contains, they have to leave the program. Each archive command should ask for a name, propose a sensible default, and confirm what it created. The listing should show each member's size and name.

The archive code already has `AddFirstYearDataToZip` and `AddModelFilesToZip`, and both fail with a bracketed message when a file is missing. Neither has a user-facing wrapper that asks for a name. I'll add one entry point taking a `model` flag, since the two commands differ only in the dialog title, the default suffix ("-data.zip" or "-model.zip"), and which builder runs. It proposes "<model name>-…" in `env.rec.WorkDir` and falls back to "vardelon" when the model name is empty. It relies on `askArchiveName` to re-ask when the name lacks ".zip". On failure it shows the builder's message and returns nullopt, so no archive is claimed. On success it says "Created ZIP file\r\n  <name>".

For listing I'll copy the shape of `ListIngredientsPart`. It asks for the archive when none is given and opens it with `ZipReader`, reporting the reader's message if that fails. It also checks that the Temporary Directory exists. It then writes "Files in <archive>" followed by size-two-spaces-name lines to "ziplist.txt" and shows the file. Opening the archive before checking the temp dir means a bad archive is reported first. The main window needs a menu command wired to this. Tests should cover the default name and title, re-asking for a wrong suffix, member sets including "xxfltime.xxx", a cancel, and a missing model file surfacing "[AddModelFilesToZip]". For listing, every line should match a real member and its size. A non-archive should show nothing and leave a message.